The PDF417 barcode element takes its bar width, row height, margins and ratio straight from the label file. A damaged or hostile file can set values that make the symbol's coordinate arithmetic wrap around the 32-bit range. The anchor, the bar edges, the row bounds, the background rectangle, the selection frame and the design marks all end up as garbage, and the arithmetic itself is undefined. Loading such a file should give a PDF417 with sizes the setters could have produced, and drawing it should stay within range. The matrix codes and the other elements get the same treatment.

Today TKXPdf417::LoadFromStream reads FBWidth, FBHeight, FLeftMargin, FTopMargin and FRatio with plain ReadInt32 and keeps whatever comes back. Draw then adds po to FP1 in 32 bits to get the anchor, adds W and H to FP1 for FP2, and offsets Frame by po for FBorder. PaintSymbol computes x0, y0 and y1 as int32_t, and for every bar it computes left = x0 + module * FBWidth and left + widths[e] * FBWidth. A row top is y0 + j * FBHeight. Any of these can pass INT32_MAX with large stored lengths or a far-off anchor. Signed overflow is undefined behaviour, and in practice the wrapped rectangles land all over the canvas.

There are two causes: unchecked input, and arithmetic that assumes the input is small. I fix both. On load I clamp the bar width to at least kMinBarWidth and the row height to at least 1, which is the range the setters keep. Both get MaxFileLength as their ceiling, margins go through LimitedLength, and the ratio is clamped to 0..MaxFileLength. That gives stored values the UI could have produced. It doesn't bound the products, though. Columns times bar width, or rows times row height, can still exceed 32 bits even with every factor in range, so the painter needs its own protection as well.

In the painter I widen to int64_t where the sums and products are formed. That means x0, y0, y1, the row top and bottom, and the bars and codeword lambdas' top and bottom parameters. I narrow each value back with ClampCoord exactly once, where a TRect is built for boxes. Clamping at the point of use keeps each bar's edges monotonic and costs nothing per module beyond the cast. The anchor goes through AnchorCoord instead of ClampCoord, so it stays within ±MaxAnchor. That leaves room for the symbol's edges, TurnedPoint and the mark offsets. FP2, FBorder and the background FillRect get ClampCoord on their 64-bit sums.

The alternative the code suggests is to reject the file or refuse to draw when numbers are out of range. I don't take it: the rest of the loader tolerates damaged data and shows what it can, and the sibling matrix-code element and TKXElement follow the same clamp-and-draw approach. KXLabelFile.h now has to be included for MaxFileLength and LimitedLength, and probably for the clamp helpers too.

The design marks used to rebuild A from po + FP1. I reuse the clamped anchor computed at the top of Draw and add a small `at` lambda that offsets from A in 64 bits and clamps. That way the dotted quiet-zone lines at W and H can't wrap either. Rotation in TurnedPoint works off that same clamped A. Rotating a clamped extreme rectangle could still reach the edge of the range. I expect AnchorCoord's headroom to cover that, but it's worth checking against TurnedPoint's arithmetic.

Tests should cover several cases. A stream with a zero or negative bar width and row height, and huge margins and ratio, loads back with each field within its minimum and MaxFileLength. Drawing a PDF417 with maximal bar sizes and many rows at a large po produces rectangles whose coordinates are all ordered and inside the 32-bit range, with no sanitizer overflow reports. An ordinary symbol draws exactly as before, since the clamps are no-ops for in-range values.